The CoreLifecycle tests are order-dependent. Whichever test first touches the settings singleton triggers its one-time load, which can overwrite the settings the fixture just configured, such as fullscreen being off. Each test should run against its fixture's settings no matter which tests ran before it.

Right now SetUp resets Config() to a default TypedSettings and then fills in the test's values (fullscreen = false and the rest). KeyTogglesApplyOncePerFrameFromTheKeyStates then calls Settings::Instance() inside its body and throws the result away. That singleton loads once per process, and the load probably writes into the same configuration that Config() returns. So if this test is the first to reach it, the load lands after SetUp and replaces the fixture's values. If an earlier test reached it first, nothing happens. That is how test order changes the result.

Deleting the stray call in that one test is not enough, because Core itself, or any later test, could still trigger the first load partway through a test. I will call Settings::Instance() at the very start of SetUp, before Config() is reset. The one-time load then always happens first, and the test's own settings always come after it and win. I still need to check that nothing else calls a reload that could overwrite Config() again. A good check is to run this test alone and also after the others, and confirm it behaves the same both ways.